Reading the demo token signing key file accepts whatever is at that path. A FIFO there blocks forever on open, and a link to /dev/zero reads without end. A link, FIFO, device, folder or oversized file should fail to read, so the key is set aside and replaced.

Today an OwnedFile holds only its path, and read() opens it with O_RDONLY | O_CLOEXEC. It follows links and blocks on a FIFO. It then appends 16384-byte chunks until end of file, with no upper bound. For the key file I want a stricter reading that fails instead, so the existing readKeepingUnreadable path sets it aside. Other owned files such as Selections.json should probably keep their current behaviour. So I'd rather not tighten every OwnedFile. I'll add an optional maximum size, set only through a named static factory next to the explicit one-argument constructor, and include <cstddef> for std::size_t.

When the limit is set, read() opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO opens at once. It then uses fstat to refuse anything that isn't S_ISREG. It also stops once the bytes read exceed the limit. I count during the read rather than trusting st_size, which can change under me. The key minter passes a limit far above the key's text. The test should put a link to a valid key, a FIFO, a megabyte file and a folder in the key's place. Each must be set aside and replaced with a new regular file. The read runs under a timeout so a hung FIFO open can't stall the suite.